The test for Quavrel running alone without a session bus or media name leaves the environment altered: the media name stays registered and the bus address probably stays changed, even when a check fails early. Later tests need the bus and the name back.

Right now runsAloneWithoutBusOrMediaName registers the Mpris service on the session bus before starting Quavrel with a.mid, and further down it probably clears DBUS_SESSION_BUS_ADDRESS so that Quavrel finds no bus. Nothing puts either back. Later tests then start Quavrels that inherit the missing bus address, and the test process still holds the Mpris name. Putting cleanup at the end of the function is not enough, because QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the function as soon as they fail, so the restore would be skipped.

I want a qScopeGuard created at the very top, before registerService. It captures the bus address as it is at that point and, on any exit, writes it back with qputenv and unregisters Mpris. A test-wide cleanup slot would run after every test and touch tests that never change either. One caveat is that if the variable was never set, qputenv writes an empty value instead of unsetting it, so that case probably needs a look. A test should check that a Quavrel started after this one still gets the bus and can take the media name.